In the registry fixer's results step, the group list and the entry list sit side by side at fixed widths. The group list is pinned to the stored width, at least 200 pixels. The user cannot drag the boundary between the two lists. Long group captions then get cut off or force a sideways scroll, and the entry list cannot take back space when it needs it. The boundary should be adjustable by dragging. By default the group list should be wide enough for its captions without crowding the entries. A width the user picks should be kept and saved.

Right now CreateControls puts FltPanGroups and FltPanRegEntries into a plain QHBoxLayout, with the entry panel at stretch 1. SetPListBoxGroupsAlign calls setFixedWidth(std::max(200, iGroupListWidth)) on the group panel. Nothing lets the user move the divide, and the width never depends on what the captions need. SaveIni reads FltPanGroups->width() back into iGroupListWidth whenever the list sits at the left and is visible. So it saves whatever fixed width was applied, which is not really anything the user chose.

I will swap the layout for a horizontal QSplitter called SplitterRegistry. It gets collapsible children turned off, a 6-pixel handle, stretch factor 0 for the group panel and 1 for the entry panel. That way extra space on resize goes to the entries. Each panel gets a minimum width: kGroupListMinWidth (200) for the groups, matching the old floor, and 50 for the entries so they never vanish. The splitter's splitterMoved signal calls SplitterRegistryMoved. That handler marks the width as the user's (m_groupWidthUserSet) and records it in iGroupListWidth. This is also why SaveIni should stop sampling the panel width. A width fitted to this run's captions is not a preference. Saving it would let the list grow wider from one session to the next but never narrower again.

The fitting goes in a new FitGroupListWidth, and SetPListBoxGroupsAlign calls it instead of setFixedWidth. If the user has not dragged the splitter, it measures the widest caption plus chrome and takes the larger of that and the stored width. The chrome is the check box, image, gaps and vertical scroll bar. The caption-driven part is capped at two fifths of the splitter's width minus the handle. If the user has dragged, their width stands as set. The function returns early when the splitter does not exist yet, when the group panel is hidden (grouping off, view 0), or when the usable width is zero or less. That last case covers calls that come before the first layout.

Resizing the results area changes that two-fifths cap. So I install an event filter on PanelResults and refit on QEvent::Resize, in the eventFilter that already handles LabelScanOpt. The fit has to be done by setting splitter sizes, not a fixed width; otherwise the handle would be useless. The group list also gets ScrollBarAlwaysOff for its horizontal bar. A caption too long for the capped width then wraps instead of scrolling sideways, which suits the three-line item height set in SetPListBoxGroupsAlign. Another place uses QSplitter and QScrollBar too, so that file needs both includes. This file only needs QSplitter.

Edge cases. The header also keeps bPListBoxGroupsAtTop, and FitGroupListWidth has to leave the top-placed arrangement alone. I still need to look at how SetPListBoxGroupsAlign and the at-top path use the splitter. Moving the handle before the panel is visible should not happen, but SplitterRegistryMoved should only read a sensible width. The stored width from the settings still acts as the floor, so an older ini value carries over. If a stored width is larger than the results area can give, the entry panel's 50-pixel minimum has to win.

A test should check these things. On a first run with long captions, the group list widens, but to no more than two fifths of the area. Resizing the window refits the width until the user drags the handle, and after that the dragged width holds. SaveIni writes the dragged width, or the earlier stored value if there was no drag, and never the fitted one. Neither panel can be collapsed. The group list never shows a horizontal scroll bar.